The segment recorder gives operators no view of its health apart from error lines on stderr. Nobody can see how many segments it has finished, how many bytes it has written, how many old segments retention has deleted, how much free space remains on the recordings' file system, or how often the disk has failed. The video source module is gaining per-camera health metrics published through the host. The recorder should publish its own figures the same way, so that a dashboard or alert can spot a filling disk or a recorder that has stopped writing before any footage is lost.

At present the recorder keeps only file-level counters (segments, written, lost, skipped), and the host cannot see them. Disk trouble goes through disk_error, which reports only once and then sets recording->failing until a segment finishes again. Anyone watching that from outside sees one log line, and repeated failures leave no trace. Retention deletes files through forget_segment, the callback that also drops the row from the segment index, and nothing counts those deletions either. Free space is never measured at all.

The video source is gaining host metrics through the shared host services header, so I will follow its pattern here. In Load, right after read_settings, I call host_services_find with the module's name and settings.module_id, then declare each metric once and keep the handles in statics. A zero handle means "none", so later calls must work when the host offers no metrics. That is probably already handled inside host_metric_add and host_metric_set, but I still need to check, because the recorder calls them with no guard of its own.

The counters need a hook each. For segments and bytes, the right place is finish_segment, inside the branch where stat succeeds and retention_add records the size. That way the byte count is the real size on disk, and it matches what retention later removes. For deletions, I count in forget_segment, because retention calls it for every file it drops. For disk errors, I increment in disk_error on every call, not only the first one that gets reported. Throttling the log is right, but a counter that stops rising would hide a disk that keeps failing. One catch: disk_error runs for failures at start, while writing and at finish, so the help text says "could not be started, written or finished" rather than promising one count per segment.

For free space, I call statvfs on settings.directory in open_segment, right after retention_enforce, so the gauge shows space after old segments have been pruned. The value is f_bavail times f_frsize, which counts the blocks an unprivileged writer can use. I multiply in double to avoid overflow on large volumes. If statvfs fails, I leave the gauge at its last value rather than writing zero, because a false "disk full" alert would be worse. The gauge therefore only changes when a segment starts, and its help text says so. Polling from a timer would need a thread the module does not have.

A test should pin down several things. A finished segment raises the segments counter by one and the bytes counter by its size on disk. Each retention deletion raises the deleted counter. Repeated write failures raise the error counter each time, even though only one line is logged. The free-bytes gauge updates when a new segment opens. Loading without host metric support must still work, with every handle left at zero.